The NTX and CDX index code each keep their own copy of the free-page list logic: walking and checking the chain on load, taking and giving pages, and writing the links on flush. The two copies should share one implementation, so a fix in one reaches both and behaviour stays identical.

Today NtxFile keeps the free list as a vector with the head last (`free_`) plus a `freed_` set of pages whose links still need writing. Load walks `header_.freeList` and rejects any entry that is misaligned, lies before the first page or past the file end, is a live tree page, or repeats. Allocate pops the head, Release pushes one, and Flush rebuilds next-links from the vector and writes each freed page. The CDX Tree does the same thing almost line for line, except that -1 also ends its chain and its links are read with its own byte assembly. I will replace both copies with one helper, sized by page size, that takes an in-tree callback and a link reader. The link reader covers how each format reads and ends its chain.

The NTX header and the other members stay as they are. The `<map>` include and the `freed_` clearing in Load probably become dead code and need a look. The CDX tree gets the same member swap. Since the helper owns the head, both formats should set `header_.freeList` from its `Head()` on Allocate and Release. A test should check two things. First, pages freed by a removal are reused after reopening before the file grows. Second, a corrupted list entry makes the file refuse to load rather than being followed.